When a game starts on an event without a movement and another program holds the database's write lock, the board counts or the stanza edge round cannot be written. The start still goes ahead, so every result that arrives is skipped on the old edge. A start that cannot store what it needs should not run. It should log why it failed and leave the menu on "Stop". Counts the director typed in should be asked for again next time. At the next start that can write, the edge should be written so that results are stored in their round.

Today `GameSession::ensureBoardCounts` has two paths for an event without a movement. When counts are kept from an earlier start, for example an event opened again as a new one with its stanzas reset to round 0, it calls `putStanzaEdgeInForce(false)`, ignores the outcome and returns true. When it has to ask, it calls `saveBoardCounts`. On a failed `execSQL` that function just returns, before the edge is written, and `ensureBoardCounts` returns true anyway. In both cases the game runs while `custom_qz_StanazEdgeGameRound` holds the old value, and every incoming result falls outside the stanza. `command` already has the right response when `ensureBoardCounts` fails: it shows the command of the current state and returns. So the failure has to reach that point.

I plan to make `saveBoardCounts` and `putStanzaEdgeInForce` return bool and have `ensureBoardCounts` pass those results on. On the asked path, a failed save has to restore `boardsPerRound` and `totalBoards` to their values before the question. Otherwise the next start would see counts it treats as kept and would not ask again, even though nothing was stored. I also want to move the edge write out of `saveBoardCounts` and into `ensureBoardCounts`. Then saving the counts and writing the edge are two separate steps that can each fail. Each failure needs its own log line: "Fail to start game: the board counts could not be stored." and an equivalent for the stanza edge round. The edge-round line still has to be written in `putStanzaEdgeInForce`. I prefer refusing to start over starting with a warning, because a running game that silently drops results is worse than one the director has to start again.

In this test file, the existing test for an event without movement builds section A with three tables, kept counts of 3 and 24, a terminal at A1, then `resetEventStanzas` and a reload. The new test needs exactly the same event. I'll lift that setup into a `SessionRig::startWithoutMovement` helper that takes optional kept counts, and switch the existing test to use it with 3 and 24.

The new test covers both paths with the same counts, 2 a round and 6 in all. The "asked" case starts with no kept counts and answers through `host.boardCountAnswer`. The "kept" case writes those counts as own settings. Setting the busy timeout to 50 keeps the locked attempt short. I need a support helper, `test::OtherProgramLock`, that opens the database file separately and holds the write lock for a scope. It should assert that the lock really is held, so the test cannot pass because nothing was locked.

While the lock is held, a Start must leave the session not running. The host must not be told the game runs, the ticked command must be Stop, the edge column must equal its value from before, and the log must contain the matching failure line. After the lock is released, a second Start must run. The total number of board-count questions over both starts must be 2 in the asked case and 0 in the kept case. That pins down that asked counts really are asked again and that kept counts never are. The edge must then read 3, which is 6 boards at 2 a round. Finally, a record received from 0x0101 and processed by `timer_Queue_Timer` must be stored with Round 1, which shows results land inside the stanza after all.

There are a few edge cases. If `boardCountsEdgeRound` is empty, the edge step should count as success. When counts are kept and every section already sits on the edge, nothing needs writing and the start must still succeed. Only a write that is actually needed and then fails should stop the start.